When I print a crossword or other word riddle, only the grid reaches the paper. The clue lists from the legend window are missing, so the printout cannot be solved on its own. The lists should print with the grid, in the printer's font, flowing over as many pages as they need.

Today the legend window only refreshes and shows its lists on screen. The rules live in LegendRules, and the window keeps just the solver's choices and which list was used last. Print code should not reach into the window's widgets. So I will have the window hand out a TLegendRenderer that holds the current lists. TRiddleForm::PrintSource can carry it as ClueLegend, but only when the word grid is shown and a legend window exists. Alongside it go thin const helpers: MeasureLegend, DrawLegend into a rectangle, and PrintLegend. PrintLegend takes page size W × H, margins L and T, and a NewPage callback, and returns an int.

The helpers paint in the canvas's font, not the screen's. They must handle Stacked against side-by-side layout. Tests should check that the measured height and width match what DrawLegend fills, and that long lists call NewPage and carry on at T.